Double-clicking a selection of many non-picture files in the file browser hands every one of them straight to the desktop, so a careless double-click can launch a burst of applications. When more than a few such files are selected, the browser should ask first. Cancel should open none; OK should open them all.

Today XLDblClick sorts the selected entries. Pictures go to the viewer and everything else goes to the desktop opener, one call per file, with no pause. That is fine for one or two documents. For a larger selection the user gets no chance to back out. The fix is a confirmation through the form's message box before the desktop hand-off, but only when the number of desktop-bound files passes a small limit. That keeps the single-file case, like notes.txt earlier in this test, as direct as it is now. The prompt should count only the files going to the desktop, not pictures or folders, and the text should name that count, for example "Open 4 files with their applications?". If the user cancels, no file at all should be opened, not even a partial batch.

The test adds a.odt, b.pdf and c.doc next to notes.txt, with a fixed timestamp so the listing order is stable. It asserts that position 6 is notes.txt before selecting positions 1, 2, 4 and 6. It queues mrCancel and checks both the exact prompt text and that the desktop list stays empty. Then it queues mrOk and expects all four paths in listing order. Afterwards it removes the three files and reshows the folder, so the later folder and stale-file checks see the same listing as before.